Exporting a report's preview to a spreadsheet splits columns in the wrong places. Today the only way to find a report's columns is to look for runs of blanks in the printed line. A text that contains spaces gets split into several cells, and two texts that touch end up merged into one cell. The preview should remember, for every kept display line, each text the report wrote: the column it asked for, where the text begins in the line and how long it is. The export can then rebuild the report's real columns. The built-in page header and blank texts should not count as columns.

Right now `TRelevo` keeps two views of each page while composing. `m_previewPages` holds the display lines as UTF-8 and `m_printerPages` holds the converted printer bytes. `compor` builds `m_linhaExibida` and `m_linhaImpressora` piece by piece inside its `junta` lambda. When the line is finished, `guardaLinhaNasListas` stores it and both buffers are cleared. Nothing records where one written text ends and the next begins. Anyone reading the preview, such as the spreadsheet export, has only the flat line and has to guess the columns from the blanks. That guess is what goes wrong with texts that contain spaces or that sit right against each other.

So I'll note each piece while it is composed. In `junta`, before the printer bytes are appended, I push a `PecaExibida` onto a per-line list `m_pecasLinha`. Its column is `qMax(column, m_col)`, because a text asked for to the left of where the line already is lands at the current column. Its start is the current display length plus `marca.size()` and `padTexto.size()`. That is probably where the text itself lands once the mark and the padding before it are in the line, and I need to check it against how `m_linhaExibida` is really extended. Its length is `text.size()`. Two kinds of text are skipped. Texts written while `m_emCabecalho` is set are left out, because the built-in header is not part of the report's columns. Texts that are blank after `trimmed()` are left out too, since they are only filler.

Storage matters because reports can run to many pages. A list of structs per line would add a lot of allocation overhead. Instead each page gets a `PecasPagina` holding one flat `std::vector<quint16>` of triples, plus a `fins` vector that records where each line's triples end. When a line is kept, its pieces are appended and one end index is pushed, even if the line has no pieces. That keeps the line indices in step with `m_previewPages`. Values go through `qBound(0, v, 0xFFFF)` before narrowing to 16 bits, so an unusually wide position is clamped rather than wrapped. The reader `pecasExibidas(pagina, linha)` bounds-checks both indices and returns an empty list when either is out of range. It walks from the previous line's end, or from 0 for the first line, in steps of three while `i + 3 <= fim`.

The harder part is keeping the per-page list aligned with the preview pages. `novaPaginaNasListas` already adds a page to both other lists, so it adds an empty `PecasPagina` there too. `guardaLinhaNasListas` creates a page through that same function when the preview is empty, so `back()` always exists when it runs. In `entregar`, the trailing empty page is dropped from both lists, so I have to `pop_back()` the pieces there as well, or page numbers would shift. `BeginDoc` clears the per-page pieces with the other page lists, and so does `AbortDoc`. `m_pecasLinha` has to be cleared wherever the two line buffers are: in `BeginDoc`, at the end of `compor`, in `EndDoc` and in `AbortDoc`. Otherwise a half-composed line would leak into the next one.

The header needs the new declarations, meaning the public `PecaExibida` struct, the accessor, the private `PecasPagina` struct, `m_pecasPaginas` and `m_pecasLinha`. The export itself still needs to be switched over to read these pieces instead of scanning blanks, and I'll look at that code separately.

A test should compose a line with two texts at known columns, one of them containing spaces. It should check that the line returns exactly two pieces, with the right column, start and length. Further checks: header lines give no pieces, a whitespace-only text gives none, and an empty line between other lines does not shift their pieces. Out-of-range page or line indices should give an empty list. After a trailing empty page is dropped, the page indices should still match the preview, and after `AbortDoc` nothing should be left.